The codebase gets warnings from bugprone-easily-swappable-parameters and similar checks. Calls like lookup_global take several adjacent raw pointers of the same type, so globals and builtins could be passed in the wrong order without the compiler noticing. The goal is a clean lint run, with call sites where such a swap cannot happen.

Right now lookup_global takes the State, then globals, builtins and name, and three of those are PyObject* in a row. ModuleBody::call passes state_, globals_, builtins and callable_name to it by position, so swapping globals and builtins would still compile. A Scope struct that bundles state, globals and builtins already exists, but only in the expression header, for TypeMaker. I'll move Scope next to lookup_global and make the function take a const Scope& plus the name. The expression header will still need Scope, which it should now get from the lookup header; I'll check that its includes cover it. Every other caller of lookup_global needs the same update, and I should search for them.

For from_import(module, name, alias) and call(name, callable), the parameter order copies how the statement is written in a module file. Wrapping those arguments in structs would only add noise, so I'll suppress the lint warning with a NOLINTNEXTLINE and a comment explaining why. Behaviour must not change. The existing tests for name lookup are what matter here: a missing global should still raise NameError, and a built-in should still be found.